Spreadsheet exports often carry a title row or two, such as "Meine Comics" or "Stand: 2024", above the real header. The import either mistakes that row for the header or reads it as data. Format detection now learns how many records to skip, so a saved CSV mapping must keep that count as well. Otherwise a reused mapping silently misreads the same kind of file.

At present, Mapping::toJson writes only the file's encoding, separator and header flag into the "file" object, and fromJson rebuilds a Format from those three values alone. Format now has a skipRecords field, and the reader skips that many records before it takes the header. A mapping that is saved and loaded again therefore drops the count and falls back to reading from the first record. I am storing it as a plain integer next to "header", which keeps the JSON flat and matches how the other fields are stored.

Mappings saved before this change have no such key. Reading it with toInt(0) gives them the old behaviour without any migration. A negative value only comes from a hand-edited file, so I refuse it with the usual German message rather than clamping it, and the reason is shown to the user. The round-trip test should save skipRecords as 2 and then compare the loaded value against 2.